The serve config file has no way to turn on Sparkplug B publishing. Any `[sparkplug]` section is rejected as an unknown top-level key. The config should accept and validate a `sparkplug` section, with its errors reported alongside the others in line order.

Right now parseConfig lets `onlyKeys` allow only prefix, status_interval, broker and line at the root. Any other table, including sparkplug, is rejected as an unknown key. Config gains room for an optional SparkplugConfig, so the parser only needs to accept the key and fill that field. I add "sparkplug" to the allowed root keys. If the node is present, I hand it to a dedicated reader, passing the file name, baseDir, the Config and r.errors. Keeping the Sparkplug rules in their own reader keeps this function from growing a second schema.

Order matters. The reader runs after `c.take()` has moved the checker's errors into r.errors, and after the lines have been parsed. That way it can check its settings against the known lines and append to the same error list. The existing stable_sort by line number then mixes its errors in with the rest.

Tests should check three things. A config without the section leaves `sparkplug` empty and produces no new errors. A valid section fills it in. A bad entry produces an error sorted in with the others.